Arc-arc fillets sometimes come out turning against the path: the fillet meets both arcs at the junction, but the path runs back along it, so the smoothed contour gains a small loop. Fillets like that should be refused. The check that arcs stay clear of the original drawing should also test an arc at the same points wherever it lies. Today an arc that starts just below 2π is sampled as if it started at 0, and which samples are taken depends on floating-point stepping.

At present `allSamples` splits an arc that crosses angle 0 into two runs and steps each with `t <= to`. An arc whose a1 lies within `kSampleWrapAngle` (0.01 rad) of 2π is treated as starting at 0 with sweep a2, so the short piece below 2π is never tested. The accumulated `t += step` can also probably stop one point short at the end of a run. I am replacing this with a single loop of eleven points, from a1 over the full sweep, wrapping through 0 via cos and sin. That makes `kSampleWrapAngle` unused, and I am dropping it. When a1 equals a2 the sweep is zero, so every sample lands on the first point.

For the fillets I want a direction test rather than another distance test, because a reversed fillet still touches both arc ends. First, `travelAt` gives the direction of travel at an arc end. For counter-clockwise storage that is the angle plus or minus a quarter turn, depending on the end and on whether the path leaves or arrives. Second, `directionDifference` folds differences into −π..π with `std::remainder`, so directions on either side of 0 compare as close. A fillet runs with the path when both the entry and exit differences are under `kWithThePath`, which I set to π/2. It also has to meet both junction points within `kArcJunctionPoint`. Which end of the fillet faces arc one is decided by the smaller summed gap. The arc-arc fillet code probably needs to call this before accepting a radius. That caller still needs a look.

Tests should pin down these cases. An arc starting just below 2π is sampled from its own a1. A zero-sweep arc yields its first point. Directions of 0.01 and 2π − 0.01 differ by about 0.02. A fillet stored either way round passes, and one reversed against the path fails.